The view probe can only measure the flat heart picture. Now that the 3D heart picture (F8) is part of the build, we cannot see what it costs. The probe should be able to run with the 3D picture on the heart-model screen, reporting the same UI-thread CPU and loop-gap figures as before. It should also report, with the clock still running, how long one full 3D drawing takes, how long working out its visible regions takes, how long a single-cell repaint takes, and how many polygons there are. The default run must stay the flat picture so existing numbers remain comparable.

Today the probe loads a model, optionally switches to the ECG screen, runs the simulation for the requested seconds, and prints UI-thread CPU, whole-process CPU and the longest event-loop gap. Its options are --seconds, --model, --display-style, --screen and --screenshot. None of them reaches the 3D picture, so everything it measures on the heart screen is the 2D picture.

I'll add a --heart option taking "2d" or "3d", defaulting to "2d". Validation rejects anything else alongside the existing checks, and the usage string lists it. Rather than calling the view directly, I switch to 3D by triggering the kCmdHeart3d action where the run starts, in the same way the ECG screen is reached through kCmdEcgScreen. That action is now enabled on each screen, so the probe follows the same path a user pressing F8 would. It's an else-branch of the ECG check, so --screen ecg takes precedence. The existing error message after validation doesn't mention --heart; I should probably extend its wording too.

Loop timing alone doesn't split the 3D cost into parts, so after the run, with the clock still ticking, I'll time the picture's own work. The view exposes Picture3D() and Canvas(), so I can paint into a separate RGB32 image the canvas's size and leave the window alone. The view's own paint path for 3D calls PrepareForPaint, DrawHeart, ComputeVisibleRegions and FindOccluders. I'll mirror that: average ten rounds of prepare-plus-draw against the visible-region computation, then call FindOccluders once. For single cells I'll queue and flush 500 repaints through QueueCellRepaint and FlushCellRepaints, stepping through cells with (n * 37) % cells to avoid hitting the same one. That stands for the cost of one cell-changed message. I read cellCount under the heart's lock because the simulation thread owns it. The guard cells > 0 keeps an empty heart from dividing by zero in the modulo; the average then comes out as zero. The polygon count comes from Polygons().Count(), which gives the timings a scale.

The measurement runs before the screenshot and before the frame closes, while the view and document still exist. The results go into a small struct and are printed only for the 3D run, so the 2D output stays the same line for line. Since the timings run on the UI thread after uiCpu and processCpu are captured, they don't inflate the reported CPU figures.

The timings depend on how the 3D picture is written. The functions themselves belong to the view and picture code. The probe relies only on HeartPicture3D being public from the view header and on the method names above. I need to make sure FlushCellRepaints needs the occluders found first, which is why FindOccluders runs before the repaint loop.

For testing, a short 3D run on the benchmark model should exit 0, print the new line with a positive polygon count and non-negative times, and leave the screenshot showing the 3D picture. A bad value such as --heart 4d should return 2 with the validation error message. A default run should print exactly the lines it printed before.